When the IM client is asked to subscribe to thousands of cameras at once, it can hang. The server answers each subscription request with a roster push. With enough requests, the sockets fill in both directions. The IM thread then sits in a send while the server sits waiting for it to read, and neither side moves again. First starts with large accounts, such as tens of thousands of cameras that are not yet contacts, are exactly this case. Every queued subscription should still go out from the IM thread, and the connection must never stall this way.

Right now each pass of `RunReceiveLoop` first calls `SendQueuedSubscriptions`. That takes up to `kSubscriptionBatch` (200) JIDs off `toSubscribe_` and pushes them all through `rosterManager()->subscribe`. Only afterwards does the loop poll for input, with a zero timeout when more are queued. The batch limit was meant to keep roster pushes from piling up, but it does not stop the send itself from blocking. If the kernel send buffer is full and the server is blocked writing its pushes to us, a write partway through a batch of 200 never returns, because we only read after the batch. Two hundred stanzas are plenty to get there once the server's replies back up.

So the loop has to know, before each write, that the socket has room and that nothing is waiting to be read. I would rather do that than shrink the batch, since any fixed count can still block under the right buffer sizes. When requests are queued, the loop polls for POLLIN together with POLLOUT, and it sends only when `revents` is exactly POLLOUT. Any input, hangup or error falls through to the usual locked `recv(0)`, which already handles a failed connection by returning. Inside `SendQueuedSubscriptions(fd)` I check again with a zero-timeout poll before every single stanza, still capped at the batch size. I pop one JID at a time under `lock_`, so anything not yet sent stays queued. A single small stanza fits once the socket reports writable, which is why a per-stanza check is enough. The `kPollMs` timeout can stay fixed, because poll returns at once when the socket is writable. The separate check for whether anything is queued becomes `HasQueuedSubscriptions`, which replaces the old "more waiting" return value.

Popping from the front one at a time means `toSubscribe_` probably has to become a deque if it is not one already. I still need to look at the header for that. The declarations and their comment change there as well, and `<algorithm>` is no longer needed here.

The test should push enough requests that both directions really fill. Raising the count to 4,000 cameras over three rebuilds does that, with a longer pump timeout to match. It must still show that all subscriptions come from the IM thread, one per camera. For the benchmark, the client probably needs a notify window that drains message and presence events. I should also fill the list once before the measured rebuild, so that the measurement shows the IM thread keeping up rather than a first fill.